The traverser and operator tests are long and repetitive. In the copy traverser test, every ignore-list row runs twice, once with Qt string lists and once with standard string vectors, although both forms end up in the same handling. The shared-nodes copy test also re-checks each node's registry, which is not what that test is about. I want these tests trimmed so that each one checks the behaviour its name promises, with no doubled loops, and runs each row once. The same expectations on copied values, ignored names and paths must still hold.

Today the ignore-lists copy test wraps every row in an inner loop over a `qt` flag. When the flag is set it builds `QStringList` copies of `row.names` and `row.paths` and passes them to `setIgnoreAttributeNames` and `setIgnorePathList`. Otherwise it passes the `std::vector<std::string>` values directly. The checks on `copy.value`, the two item values and the linked value are the same in both branches. The two overloads share one reader, so the second pass tests the same path again and only makes the test longer and harder to read.

I plan to drop the inner loop and call the setters with the vectors the rows already hold. Building a `QStringList` here would only add conversion noise. The Qt form is probably still exercised elsewhere, since the compare traverser test passes paths as a `QStringList` and names as a vector, and the assign operator test builds its ignored names as a `QStringList`. Together those cover both forms at least once each. I keep the `SCOPED_TRACE` so a failing row still names its first path, or "names" when the row has no paths.

In the shared-nodes test I plan to drop the loop that checks `getRegistry()` on the copy, both shared children and `root2`. That test is about sharing, cycles and the root being copied once more. Whether a copy lands in the right registry is a separate question, and it probably belongs with the registry tests rather than here. That needs a check so the coverage is not lost. The remaining checks stay as they are: the links, the `Nodes{a1, b1, a1}` list, `root->compare(copy)` and `unlinkAll(copy)`.